Right now an import of the old database can run while another import or an ordinary save hits the same tables. Two imports can overlap, and a foreman's save can slip in halfway through and get lost or mixed with the replaced data. What I want: while an import runs, a second import is refused at once with a clear message and changes nothing. A save waits its normal limit and then says an import is in progress. The running import still finishes.

Today LegacyImport::run opens a Transaction on the target and walks the steps table by table. Each table gets locked only when a statement first touches it. So another import can start alongside, and a save can write to smena or h_tabel before the import reaches that table. A write could also hold a row lock the import needs later, which leaves room for a deadlock.

I'll do it in two layers. First, right after the transaction opens, the import calls lockOutWrites. This tries a transaction-scoped advisory lock that only an import takes. If another import already holds it, the call returns false and I throw a DatabaseError with the "another import is running" text before any data changes. If it succeeds, the import takes an exclusive advisory lock that every write takes shared. Writes then wait and report HeldLock::ImportRunning. Second, I lock all seven replaced tables in exclusive mode in one fixed order, so nothing gets a lock midway. Locking only the tables would give no clean message, and a second import would just block. The test should run a second import and a save partway through smena. It should check the refusal text, the ImportRunning timeout, and the final smena ids.